A damaged TrueType font, for example one whose unitsPerEm is far too small for its outlines, produces glyphs many ems tall. At a hinted size, making such a character asks FreeType for a mono bitmap of whatever size the outline demands. Rasterizing these glyphs should stay bounded in height and run count instead of producing a huge bitmap.

In make_hinted_bitmap the glyph is loaded with FT_LOAD_TARGET_MONO under the scaling transform. If it comes back as an outline, it goes straight to FT_Render_Glyph in mono mode. Nothing checks how big the outline is, so a font with a tiny em produces a bitmap sized by the runaway outline. The code already has MAX_BITMAP_COLS and MAX_BITMAP_ROWS limits and an unhinted, bounded scan-conversion path that a -1 return probably falls back to. The simplest fix is to take the control box with FT_Outline_Get_CBox before rendering. If its width or height in 26.6 units exceeds those limits times 64, I set rc to -1 and skip rendering. I compute in double so the subtraction cannot overflow. The transform reset afterwards still runs either way.

For the test, I patch DejaVuSans's head table so unitsPerEm is 16 and make 'l' at size 40. The character should still be made with one open and one close, a positive height of at most 2048, and no more than 2048 runs.